Reading a settings file today accepts two shapes that JSON permits but no real settings file ever has. A file nested thousands of levels deep can exhaust the stack while it is read. A key written twice in the same object is accepted silently, and the later value wins, so a mistaken edit can go unnoticed. Both should be refused the way other bad files are. Deep nesting should be reported as nested too deep, with the program saying "nested deeper than 64 levels". A repeated key should be reported at its dotted path as given twice, for example "serial: given twice".

ReadSettingsFile hands the text straight to Json::parse and only afterwards walks the tree and checks keys against the settings table. By then both problems are out of reach. A repeated key has already collapsed into one entry in the parsed object, so nothing later can see it. Extreme nesting probably costs stack depth in the parse itself, and again in any recursive walk or teardown of the resulting tree. So a check after the parse is too late. I want a separate shape scan, ShapeProblem in its own JsonShape header, that reads the raw text before Json::parse is called and returns a FileProblem as soon as it finds one.

The scan keeps a stack of open containers and a running path in the same notation the other messages use: dotted keys plus indices, such as filters.ranges[1].port. Each object needs its own set of keys already seen. The scan must skip string contents correctly, including escaped quotes, or a '[' inside a value would count as nesting. For a depth problem the path stays empty, since the point is the depth itself, not one key. Text that is not valid JSON should be left to the parser, so the existing line-and-column errors stay as they are.

The tests should pin down three depths. A hundred thousand levels and one level past the limit must both be refused as TooDeep. A file exactly at the limit must pass the scan and then fail normally as an unknown key "x", with its found text cut to 57 brackets and an ellipsis. For duplicates, I cover a whole section given twice, a setting repeated with the same value, a field repeated inside a range array element, and the device model repeated. I also add end-to-end program cases for the two user-facing messages.